The main window has no place to see statistics: there are only entry, master data, history and help pages. Operators want a statistics report page (统计报表) that sits before online help, can be reached quickly from any page by a keyboard shortcut, and opens ready to enter a date condition.

Right now TOrderForm builds four pages on PageControl1 (TabSheet1 to TabSheet4), and the class comment says so. To add reports, I need a new page member, declared forward like the others. It should be placed after the history tab and before help, so the tab order stays meaningful. TabSheet4 keeps its name even though help moves to fifth position. That avoids renaming anything other code may already use, so the new page becomes TabSheet5. The comment about the page count also changes from four to five.

In the constructor, the page is created and added, then `TStatsPage::bind(dm)` is called, just as the other pages are bound. A Ctrl+T shortcut switches to the page, focuses `edRq0` and selects its text. That shortcut is also shown as the tab's tooltip. `PageControl1Change` calls `prepare` with the current date, the way the history page resets its year.

I should check whether the focus change and `prepare` conflict when Ctrl+T triggers the tab change. A test should confirm three things: the tab order, that Ctrl+T lands on the page with focus in `edRq0`, and that switching to the page prepares it for today.